The simulated kernel-streaming driver only models standard pins that take queued stream requests. The client side is gaining support for real-time (WaveRT) pins, which share one cyclic buffer with the hardware and report a position in it. Today there is no way to test that path without real hardware. The simulator should be able to present such pins in both directions and stream through the cyclic buffer on the clock. It should also be able to reproduce the driver behaviours a client must cope with: refused buffer sizes, no notification support, a refused event registration, failing position reads, and a position that stalls.

Right now a simulated pin accepts only the standard streaming interface in CreatePin. PinProperty answers only the connection-state property. Data moves through Submit, which queues requests and completes them against the device clock. A looped-interface client therefore gets ERROR_NOT_SUPPORTED at creation and has nothing to talk to after that. To exercise the real-time bridge, including the notification mode and the polling fallback, the pin spec needs a waveRt switch.

With waveRt set, creation expects the looped interface instead of the standard one. Submit refuses stream requests with ERROR_INVALID_FUNCTION. PinProperty routes the real-time property set and KSPROPERTY_AUDIO_POSITION to a separate RtProperty member, so the existing connection-state code stays untouched. I don't run a timer thread. An AdvanceRt(pin, now) helper moves the position lazily from elapsed run time whenever it is consulted, and SetState calls it when leaving run. That keeps timing deterministic and matches how the standard pins already freeze the clock outside run. Stopping a real-time pin resets the position to the buffer start.

The failure knobs go on KsSimPinSpec. rtNotifications=false refuses a buffer request with notifications. rtRefuseRegister refuses the event registration. rtBufferAlignBytes refuses sizes that are not a multiple of it. rtMaxBufferBytes defaults to 1 MiB. rtFailPositionAfter fails position reads after the first n. rtStopPositionAfterSeconds freezes the position after that much running. Counters go into KsSimPinStats: every requested size, refused ones included; the notification count of the last granted buffer; accepted registrations; notifications signalled; position reads; and wraps. With those, tests can check that the client retries sizes sensibly, falls back to polling, and keeps up across the wrap. The bridge tests should run both directions with notifications and polled, and look for gaps or distortion from blocks written at the wrong place or across the wrap.